Several comments in the plotting code call things "designed": the designed frame, the designed set-up, the designed erase, the designed result steps. The word suggests a design document that the reader cannot consult. It is unclear whether it means fixed, intended or customary. The comments should say plainly what they mean, or drop the word where it adds nothing, so a maintainer reading the frame constants, set-up, erase and result display understands them without guessing. Only comments are involved. Behaviour must not change.

The comments use "designed" in six places. It describes the frame constants kLeft, kRight and kBottom, the set-up routine run after Plot::open, the erase done by redrawing the shown curve in the background colour, and the result steps in show_results after the clean redraw. In the texts() routine it appears twice, for where the cm^-1 pair goes: "the designed 7.27E-21 in the designed frame". None of these tell the reader anything concrete. For the frame, what matters is that it is fixed: kLeft is 7.22E-21, kRight is 7.28E-21, and kBottom is 2.0E-23, and five sixths of that span gives 7.27E-21. So there I will say "fixed frame".

For the set-up and the result steps the word adds nothing, so I will drop it. For the erase, the point of that comment is that the ordinary way of erasing (redrawing in the background colour) leaves anti-aliased edges and holes in the lab points. "Usual" says that directly. I could reword every comment at length, but the surrounding text already explains each step, so I will keep the edits minimal. In the cm^-1 comment I will drop "designed" before 7.27E-21 and write "fixed" before "frame". The number itself follows from the constants and stays correct.

This touches only comments, so no test changes. An existing build and any rendering checks should pass unchanged. I should grep the rest of the project for other uses of "designed" in comments so the wording stays consistent. Any such places probably need the same treatment, but that still needs a look.